The dump tool reads one bag, from first message to last, and prints every cloud. That is a poor fit for split recordings that span several bags, and for long bags where only a few clouds or a short stretch of time matter. Users want three things. They want to walk several bags as one recording, in record-time order and with one running index. They want to narrow the walk by record time and by cloud index without paying to decode the clouds they skip. They want to save the reported clouds as PCD files with all of their fields.

Today PlayBag opens a single rosbag::Bag from a const char* name. WalkClouds builds one View over it, with all connections or a TopicQuery, and instantiates every message as a GuardedPointCloud2. A message that does not decode as a cloud is simply skipped. The index `count` (progress.clouds) counts reported clouds. Other clouds in the bag are never numbered. Any narrowing beyond topic means decoding everything, and a multi-bag recording has to be dumped bag by bag, so the indices restart in each bag.

For several bags I hold a vector of unique_ptr<rosbag::Bag>, because Bag is not copyable. I add one query per bag to a single View, which the library merges in time order, so there is no need to merge by hand. CloudTopics, OtherTopics and CheckRequestedTopics loop over the bags. The diagnostic lists the names as 'a.bag', 'b.bag'. The crash and exception messages have to name the bag that was being read. So WalkProgress, which sits in the mmap'd memory the parent shares with the child, gains a `bag` field. For that I map each connection's header pointer to its bag. I only build the map when there is more than one bag, since with one bag it is always 0. The summary gets all names, plus the count of clouds the walk saw.

The time window resolves --start/--end into ros::Time and passes it straight to addQuery, so the library skips the records outside it. A "+S" bound is counted from the begin time of the first bag. I only open that View when a relative bound is actually used. Index selection works differently. I decide the cloud type from the connection's MD5 sum, not by decoding, so non-selected clouds only bump `count`. The index therefore now means "index within the walk", and it stays stable whatever is selected. Once `count` is past selection.last and something has been selected, I break early. I have to watch this condition closely. If nothing matched yet, the loop keeps going, which is wasteful but harmless. A message that passes the MD5 check but fails to instantiate is skipped without advancing `count`, as before.

For PCD export I reuse the file naming the images use. The directory preparation and naming code moves out of the sweep-image code into a shared output-files unit, and the image path becomes CloudFileName(..., "png"). The fuzzer switches to PrepareOutputDir. ExportCloud only writes clouds whose layout is consistent. It reports fields left out once per topic, and a failed write counts toward a false result, which means exit 1. I also release lidar_data after each cloud so only one is held while the next is read. The summary tally block is pulled out into TallyInTurn so that WalkClouds stays readable.

If a narrowed walk selects nothing, it should fail with a clear message saying how many clouds the walk had. Otherwise a bad --index or a window that misses the bags would look like a silent success. The help text also states this exit status.

Tests should check several things. Two split bags should come out interleaved by time, with one continuous index, and an error in the second bag should be attributed to the second name. An --index range and --every should report the right indices and keep the walk's numbering. +S should be taken from the first bag's first message. An empty selection should exit 1. --pcd should produce one file per reported cloud, named like the images, and an unwritable directory should make the exit status 1.